On the point-load and line-load layers, each value label is painted right after its own arrow. A later arrow can then be drawn across a label that is already on screen, which makes the value hard to read. Switching between the arrow style and the label style for every load also restarts the text painting again and again. Labels should always sit on top of every arrow of their layer. They should keep the same positions and the same collision behaviour as now, claiming space in the order the loads are visited.

Right now PaintPointLoadArrows and PaintLineLoadArrows interleave their work. For every winning anchor they set ArrowStyle (or a plain pen for line loads), draw the arrow, and then call LabelStyle and LabelAt straight away, using the Tail returned by Arrow or the computed middle. For point loads this happens twice per load, once for the force and once for the moment. Because each label goes down before the next arrow is drawn, any later arrow that passes through that screen region paints over it. The repeated LabelStyle calls also mean the text styling is re-applied once per label instead of once per layer.

My plan is to delay the labels rather than change where they go. During the loop I collect each tail and its text into a small vector. After the loop, one helper applies LabelStyle a single time and calls LabelAt for each entry in the same order. The Occupancy is still used only by LabelAt, and the arrows never touch it, so the order in which cells are claimed stays the same and every label should land where it lands today. I prefer this over drawing all arrows in a first pass and then walking the anchors a second time. A second pass would have to recompute tails and sizes, and it would also need to repeat the early return in draw for zero-length vectors. Buffering only the finished text and tail keeps that logic in one place. I am keeping the new struct and helper file-local next to LabelStyle, with a comment saying why the labels wait.

Edge cases: when nothing passes the filters the pending list is empty, and the helper returns without calling LabelStyle. That leaves the canvas state exactly as the arrows left it, which matches today's behaviour for an empty layer. The line-load path sets its pen width to 1 before the labels. LabelStyle presumably resets whatever text needs, but it is worth a look that it does not depend on the pen left over from the last arrow. The QStrings are moved into the vector, which is cheap for label-sized text.

A test should draw a layer where a later arrow crosses an earlier label's box and check that the label pixels win. A second test should check that label positions are unchanged when several labels compete for the same cells, confirming the claim order still follows visit order. If the canvas can be recorded, it is also worth asserting that the label style is set once per layer.